Popup menus in our window layer are flat today. A menu holds text items, separators and checked or radio items, but no item can open a nested menu. So a TPopupMenu whose items hold child items cannot show them, and context menus with grouped choices cannot be built. The wanted outcome is cascading submenus that behave like the familiar ones. Hovering an item, or pressing Right, Enter or its letter, opens the submenu beside it, and Left or Escape closes it. The owner hears about each submenu before it opens. Tests need a way to inspect each open level.

Right now the menu header offers CreatePopupMenu, AppendMenu with MF_STRING, MF_SEPARATOR, MF_CHECKED and MFT_RADIOCHECK, and TrackPopupMenu, which opens a single window. The kernel tracks that window through menuWindow, openMenu and menuHot. The test probes GetOpenMenuWindow, GetOpenMenuHotItem and GetOpenMenuItemRect take no argument and assume only one open menu. PaintMenu marks an item hot only when k.menuWindow is the window being painted. TPopupMenu::Popup walks items_ one level deep, and an item's children are lost.

I plan to follow the Win32 model. MF_POPUP is 0x0010, and it makes AppendMenu's id the submenu handle, so TPopupMenu can build the tree recursively. A MakeMenu(parent) helper appends an MF_POPUP item whenever an item's Count() is positive. I'm not adding a separate submenu API, because callers already expect the real one. In the kernel, the open submenus form a stack, openSubmenus, where each entry holds a menu, a window and a hot item. Level 0 stays as menuWindow/menuHot, and small helpers (Levels, LevelMenu, LevelWindow, LevelHot, LevelOf) treat every level the same way. PaintMenu then checks the level of the window it paints, and it draws a small triangle on items that open submenus. Keys go to the innermost open level. Before a submenu opens, the owner gets WM_INITMENUPOPUP, with wParam the submenu and the low word of lParam the item's position.

There are edge cases. DestroyMenu has to free submenus recursively, because TPopupMenu hands ownership of its children to the parent handle and frees only that. Looking up an item by command must also search submenus, or GetMenuState and similar calls will miss nested items. An MF_POPUP item has no command, so choosing it opens the submenu and posts no WM_COMMAND. When a submenu's window is destroyed, every deeper level closes with it. Closing the level-0 window still ends the whole menu. Opening a submenu by keyboard puts the highlight on its first item, and opening by hover does not. The probes take a level argument that defaults to 0, so the existing tests compile unchanged.

Tests should cover several things. Hovering an MF_POPUP item opens level 1 next to it. GetOpenMenuWindow(1) should be non-null, and GetOpenMenuHotItem(1) should stay -1 after hover but be 0 after Right or Enter. Left and Escape should close only the innermost level. Clicking a submenu item should post its command to the owner and close every level. WM_INITMENUPOPUP should arrive once with the right wParam and position. DestroyMenu on the root should leave no submenu handles behind. A TPopupMenu with nested TMenuItems should dispatch the command of a child item.